When a tail window runs its tick on a worker thread and the file has not changed, each tick still makes a blocking hand-over to the UI thread just to show that nothing happened. An idle window then wakes its UI thread on every tick for no visible change, on top of the wake for the timer itself. I want an idle tick on a worker not to cross to the UI thread at all. Its effects should still show, no later than the next tick.

Today ITickWindow lets a window hold the calls that answer nothing (ShowFollowedFile, ShowFileFacts, ShowResult, ShowMissingFile) and run them with the next call that must run, which is ShowState, EndTick or TickFailed. So a pass that finds nothing still ends with EndTick, and in worker mode that is one blocking crossing per tick. The window cannot tell an idle pass from a busy one, because EndTick carries no information. The pass does know. So I give EndTick a nothingNew flag, and a worker window can keep the held calls and the end for its UI thread's next tick instead of crossing. I prefer this to having the window compare results itself: the pass already knows whether it got back the very list the view holds (sharesWith), and it has the snapshot's last name, type and age.

The flag must only be true when the window already shows exactly what it would show. The pass must not be forced, the name, encoding and date must be the same, and the list returned must be the shared one, or the quick skip must have been taken. It must also require that the window shows the last pass of this start. So I add lastPassShown to TPassSnapshot, false for a start's first tick and after a failed tick. The flag is never true after ShowMissingFile or a failed read.

ShowResult writes into a caller's TResultShown. A kept step may run after the pass returns, so on a worker it should fill a shared record that is copied in when it runs. The tests should cover unchanged, fast-read, grown, forced and first-pass cases.